Both the player route and the MovieBox player route already decode their navigation extra into a typed PlayerParams. They then flatten it back into a loose string-keyed map. Each consumer (the player bloc's start event, the play request and the MovieBox player screen) then parses that map again. The pages should receive the decoded parameters themselves, typed, so there is one parse and no chance of the two readings drifting apart.

Right now `player` and `movieBoxPlayer` call `PlayerParams::fromExtra(...).toMap()`. `playerHolder` then feeds `a.values` to `Request::fromRoute` and hands the same map to the page's constructor. Downstream, `PlayRequest::fromRoute` and `PlayerInitializeRequested::fromRoute` each call `PlayerParams::fromMap` on that map again. So the route builds a typed value, throws the types away, and every reader reconstructs it. Rather than hardening the map format, I'll carry the struct itself.

The route values will become a single entry holding the `PlayerParams` as a QVariant, via a `toRouteValues`/`ofRouteValues` pair. In `playerHolder` I read it back once with `ofRouteValues`, then pass the same `params` to `Request::from` and to the `State` constructor. `PlayerParams` moves under core/router, since it now belongs to routing, and includes elsewhere must follow. `PlayRequest` and `PlayerInitializeRequested` switch from map-taking `fromRoute` to `from(const PlayerParams&)`, and `MovieBoxPlayerFace`'s constructor switches from a map to a `const PlayerParams&`. The player's own face and `PlayerFace` probably need the same change, which I still have to check.

The route-table tests should pin two things. A player resolution carries exactly one value, and that value decodes to the expected fields. Their existing key checks should still hold when run against the params' `toMap` view: absent optionals stay absent, and bad `streamUrl`/`isOffline` types are dropped.